The scene-file loader keeps its state as loose globals: the element-size table, the format version that saving writes, the log sink, and a hidden pointer to the file being loaded. Because of that pointer, the chunk reader can be called when no load is running, where it just returns a read error, and every reading step depends on state it cannot see. Tests have no single place to inspect or reset this state. I want the loader's state gathered in one place with its start values, and reading a chunk possible only with a load in hand, carrying its input and log destination.

Today the header exports ChunkElementSize and the two version bytes as separate globals, initialised in the source file. The source file also keeps a static logSink and a static SYS_ByteReader pointer named input, which stands for the single file the module is loading. ReadSceneChunk finds its bytes through that pointer, and StoreCount bounds a record count by input->remaining() divided by the chunk header size. The header comment says that outside a load ReadSceneChunk does nothing and returns kSceneReadError. So whether a chunk can be read at all depends on a pointer that some other code sets and clears.

Passing the load in explicitly fixes this at the root. A null check on the pointer only turns misuse into an error code. I'll add a small record holding a reference to the byte reader and the sink for its log lines, plus a Log method. Each load creates one and hands it to ReadSceneChunk and the steps under it, such as StoreArray, StoreCount and LogSkipped. Because the record holds a reference, there is no "no load" state left to check, and the kSceneReadError case for a missing load disappears. A SYS_ByteReader forward declaration is enough in the header, so it doesn't need to pull in the bytes header. The log sink is copied into the load when the load starts. That means a sink changed halfway through a load does not redirect that load's lines. I think that's the right behaviour, but I'll document it so nobody is surprised.

The remaining globals go into one unit-state struct with default member initialisers: the same fourteen element sizes, version 1.2, and a null sink. It is exposed as a single extern instance, which matches what the effect and player units are getting. The LoaderLogSink typedef must move above the struct, because the struct now uses the type. The source file gets a LogTo helper that calls the sink when it is non-null and otherwise writes to the framework log. LoaderLog and the load's Log method can both use it.

Other code has to follow. The writer's Walker reads the version bytes through the unit instance, and WriteSceneChunk does its size lookup through the unit's ChunkElementSize. LoadScene and LoadSceneFromMemory have to build the load record over their reader. Any test that called ReadSceneChunk directly now has to construct a load. I still need to check that InitChunkSizes and InitLoaderUnit write into the unit instance rather than into names that no longer exist. While I'm in FreeArray, I'll replace the bare 0x56 with the kChunkNeighbours constant.

Tests should cover the following. ReadSceneChunk reads only from the reader the load was given. A count chunk whose count is larger than the remaining bytes divided by the header size is rejected as kSceneDamaged, with the "does not fit the file" line going to the load's sink. LoaderSetLogSink still returns the previously installed sink. SaveScene still writes version 1 and 2. The element-size table still starts with its fourteen default values.